On the custom receipt printing window, when a spoiled print is being voided (作废票据) and the void is refused for a reason that has nothing to do with the number itself, the window behaves as if the number had moved. Today that reason is the user's post having lost its right in the meantime. The window reloads the blank-number list and the user loses the number they had chosen. The refusal should be shown, but the chosen number should stay selected and 作废票据 should stay available. Once the right is back, the next press should void that same number without the user choosing it again.

Today onVoidClicked in frm自定义票据打印 calls ledger::judgeVoidSpoiledPrint on the chosen number before asking the question. Any refusal shows its text, then parks focus with FocusParked (from Command6 to Combo2, Combo1 as fallback) and calls ListBlankReceiptNumbers. That reload is right when the number was used, voided or written off elsewhere, because the list is stale. But the refusal also covers the post lacking the right, and then the reload throws away a valid selection for nothing. The refusal carries a kind, so I will keep the focus parking and the reload for ledger::Refusal::Kind::NumberTaken only. Every other kind just shows its text and returns, which leaves Combo2 and Command6 as they were. I prefer this to listing the right-type refusals, because the number-moved case is the only one that justifies reading the list again. The same logic needs applying in frm增值税发票打印::onFinish, where a refusal currently disables Command2 and re-lists the books, and in frm打印文件导出::onVoid for both the judge step and the void step. Each needs its own test.

For this form the test sets up a TYSK layout and a book RK01 holding 0000101–0000103. It prints, answers No so the picker returns with 作废票据, chooses 0000103, and presses Command6 while testing_support::HeldPost holds post P99 without the right. The only prompt should be the refusal "您所在的岗位【P99】没有【合同信息】的权限，没有写入任何内容！". Since the judging comes before the confirmation, the scripted Yes should go unused.

After the hold is released, Combo2 should still read 0000103 and Command6 should still be enabled. A second press should ask "确认要作废0000103 这张单据", and after Yes the 票据 row should have 作废原因 set to 打印错误. That shows the kept selection really drives the void.